The rule that a scoring chance comes in roughly one match minute out of ten has no test. Nothing shows where the per-minute draw marks a chance and where it lets the minute pass, so a shifted threshold or a flipped comparison at the edge would go unnoticed. I want the headless match tests to fix that boundary exactly, including the draws just below and exactly on it.

As I understand it, the match loop draws one number per minute and marks a chance when that draw is 0.9 or higher. Below that, the minute passes quietly. No test holds that edge. The risk is a slip from "from 0.9 up" to "above 0.9", or a retuned constant. I'll write a table-driven test in the HeadlessMatch suite instead of a single case. It covers clear misses (0.0, 0.5, 0.8), the near miss 0.8999, the exact boundary 0.9, and hits above it (0.95, 0.9999).

Each case plays five quiet minutes through the rig's existing helpers. Then it scripts the probe minute as kNoIncident followed by the case's draw. On a hit, I also script the side draws that give the chance to the player's own side. On a miss, I use ownChance() so the following minute marks one. After PlayMinutes, the clock should read ChanceMarked. minuteTwips should land on 4 or 5 minutes' worth of bar::kTwipsPerMinute, so it shows which minute carried the chance. The random stream should have nothing left over, which catches a minute that draws more or fewer numbers than scripted. SCOPED_TRACE on the draw keeps failures readable. If the exact-0.9 case fails, the comparison in the match code needs a look.